Importing a large CSV file into a calendar that already holds many events uses far more memory and time than it should. The file is parsed once when it is loaded and then parsed again from the chosen start line at import time. The duplicate check reads the whole events table in one go. Text for rows that end up skipped is prepared anyway. Imports should reach a lower peak memory and do less repeated work. The events imported, the counts reported, the duplicate handling and the error messages for unclosed quotes must all stay the same.

Today `LoadFile` parses the decoded text into `records_` and discards the line count. `Import` then calls `ReadCsvRecords(text_, settings.start_line)` again and walks that fresh copy. For a big file, that means a second full set of records sits in memory next to `records_`. It also spends a whole second parse to get records we mostly already have. I want `LoadFile` to keep the line count in a member, `lines_`, next to `records_`. `Import` can then use a view into the loaded records.

The reuse only holds when the record set from `start_line` is really a tail of the full set. I look for the first loaded record whose `line` is at least `max(start_line, 1)`. If that record starts exactly on the start line, its suffix is what a reparse would give. If the start line falls inside a multi-line quoted record, a reparse from there reads the text differently, so I must reparse in that case. The same is true when no loaded record starts at or after the start line but the start line is still within `lines_`. When the start line is past the end, the tail is empty and nothing needs reading. A `std::span` over either `records_` or the reparsed vector lets the loop body stay the same. `result.lines`, and the unclosed-quote message that compares it against `kMaxRecordLines`, now use `lines_`. That is probably the same total the reparse reported, but I should confirm `ReadCsvRecords` counts lines for the whole text regardless of start line. One corner needs care: if a reparse returns no records, the span falls back to `records_` from `from`. I should check that this always ends up empty or equivalent.

The duplicate lookup has the same problem. It opens "Select … from Events" once, so the query's result set and the `existing` map are both fully alive at the peak. I could keep one query and drop the `reserve`, but that does not shrink the query's own copy. Instead I page by ID: "where ID > after order by ID limit 20000". I keep the highest ID seen, and I stop when a page comes back shorter than the page size. This relies on IDs being numeric. `ParseInt` falling back to 0 would stall the cursor if they were not, so that assumption is worth a look. Column indexes are looked up again for each opened page, since each `Open` may rebind them. Because pages arrive in ID order, the first replaceable event found for a key is still the lowest-ID one, as before, assuming the old unordered query also tended to return rows in ID order.

A smaller saving: `description` and `location` go through `StoredText` for every row, even rows the duplicate rules then skip. I move those two lines below the duplicate handling so skipped rows never build them. Nothing between the old and new spots reads them, so behaviour is unchanged.

Two new includes are needed: `<algorithm>` for `find_if` and `max`, and `<span>`.

Tests should cover several cases. A start line of 0 or 1 should import every record. A start line exactly on a record boundary should reuse the loaded records. A start line inside a quoted multi-line record must give the same records as before, which means it takes the reparse path. A start line beyond the last line should import nothing. Duplicate detection should be checked with more than 20000 existing events, with a duplicate placed beyond the first page, and with a table holding exactly 20000 rows, which needs one extra empty page. Finally, the unclosed-quote message near the end of the file should still pick the "end of the file" wording.